Several game tests each carry their own copy of the loop that reads "Health: seconds=" lines until enough game time has passed, and two carry the same focus-to-CANCEL helper. The copies drift apart and are easy to get subtly wrong. Each behaviour should live once, where every test that drives the game can share it.

In this file, PlayTheEndlessLevelAtRandom keeps its own loop after the level starts. It takes the first "Health: seconds=" value it sees as a baseline and keeps reading until the reached value is kEndlessSeconds past that baseline. If LineAfter comes back empty, it just breaks out. The random-play test has the same loop, except it asserts when a line is empty. Since the loop only uses LineAfter, I'm moving it onto ScriptedPlayer as PlayForHealthSeconds. It returns false when the lines stop, so each caller can decide how to react. I'll do the same with FocusCancel, which only needs Step, MoveFocus and the focus string.

The loop should behave exactly as before. The baseline is the first line after the current position, and the comparison stays strictly less than. This caller treats an early end as non-fatal, so it ignores the returned bool and goes on parsing whatever output there is from start. The other test wraps the call in ASSERT_TRUE. It needs cstdlib for strtod. The existing tests cover it, since their expectations don't change.